When a save fails, the inspector window shows the user a message box, but the same failure raised through automation does not. This covers both the save command and a close that saves. Also, after an item is deleted through automation, its handle, and any other handle naming the same stored item, still looks valid. The two paths should report save failures the same way, and deleted items should stop resolving.

Right now `InspectorWindow::report` shows a critical message box unless the error is `kOperationCancelled`, because a handler that cancelled has already spoken. The automation `save` and `close` commands just return `s.error()` to the caller, so a script-driven save that fails interactively is silent. I'll pull the inspector's logic into a shared helper in app/SaveFailure.h. The window calls it with its message boxes, and the commands call it with `ctx.boxes`. The cancel exception then lives in one place. I keep returning the error to the caller as well. The command still fails, and the user also sees it. A test should check that a cancelled save shows no box and a real failure shows exactly one.

For `remove`, after a successful `Delete` I call `ctx.handles.forget(entryId())`. Several handles can share an entry id, and `forget` erases every entry with that id, not only the one passed in. The reply still reads `isDeleted()` from the held item, so that is unaffected. I need to confirm that `entryId()` is still meaningful after deletion. `forget` ignores id 0. A test should show that a second handle to the same item no longer resolves after the delete.